Today every class set prints the same way: an A4 landscape sheet with no title of our own, a column count we cannot choose, one answer key per page and an empty "限时__分钟" box. Teachers want to set, for each class set, the sheet's title (for example "一年级（2）班 口算练习"), portrait or landscape or automatic, the number of columns, how many keys share a page, and the time limit. They also want a vertical (竖式) form. These choices should work from both the window and the command line and be remembered in the settings. A value that is hand-edited wrong should fall back to its default, not break the sheet.

The option table handles the counts, the copies and the keys switch. A `NumberOption` accepts exactly its closed range from `min` to `max`, and `range()` prints that range as "1到60" for the messages. Each option is a constexpr aggregate. `SheetOptions` holds no page layout at all, and `kFormNames` lists only result, blank and mixed. The new page settings do not fit that plain range. Columns need 0 for "the program chooses" next to 2 to 6. Keys per page only make sense as 1, 2 or 4, so a key page divides evenly. The time limit needs 0 for "leave the box blank" next to 1 to 60.

I could give each of these its own option type. I would rather widen `NumberOption` with three defaulted members: one extra value below the range with a short meaning shown in brackets, and a flag that keeps only the values dividing `max`. Because the members have defaults, the existing constexpr initializers keep compiling unchanged, and every number setting still goes through one `accepts` and one `range`. The `range()` text has to follow the same rules, so the columns message reads "0（自动）或2到6" and the keys message reads "1、2或4".

The title is text, so it gets a small `TextOption` with a character limit of 40. Counting has to be by UTF-8 characters, not bytes. A Chinese title of 40 characters is about 120 bytes, so I count the bytes that are not continuation bytes. Blank titles are refused: the title is trimmed first and needs at least one character. Orientation is an `std::optional<PageOrientation>`, where having no value means automatic. The lookup by name therefore returns an optional of that optional, so "auto" and an unknown name stay apart. The name table puts automatic first, and `nameOf` falls back to it. The vertical form joins `kFormNames`, and `formNameList()` then reads "result、blank、mixed 或 vertical".

For settings, I put the page options together in a `SheetPageOptions` inside `SheetOptions`. Because `operator==` is defaulted, the page struct needs equality too. One function reads the page options from a string lookup and one writes them back. Each value is checked by itself, and a bad value keeps its default. So a blank title, orientation "up", 1 column, 3 keys per page or a 61-minute limit each leave the default page untouched.

Other code has to change as well. `readSheetOptions` must fill in `page`, and the writer of sheet settings must add the page pairs. The command line needs `--title`, `--orientation`, `--columns`, `--keys-per-page` and `--time-limit`. Help text built from these ranges will then stay correct. The "A4横向" wording goes, because the sheet is now laid out by problem count. Presets also seem to carry an orientation, which `--orientation` can override. The layout and rendering code that actually uses these values still needs a look.

Tests should pin down several things. A full read case should cover a title with spaces around it (trimmed), portrait, 3 columns, 4 keys, 5 minutes and the vertical form. A hand-edited case should come back as pure defaults. The exact texts of the columns range, the keys range, the orientation list and the form list should be checked. A 41-character title should be refused. Names and forms should round-trip through their lookups.